The vertical scrolling code in the form builds its SCROLLINFO structures by listing every field in order. This is hard to read, and it is easy to put a value in the wrong field without noticing. The same query of the current scroll state is also written out twice. The scroll-line and scroll-page commands ignore whether that query succeeded, while scrollTo checks it. I want the scroll state read in one consistent way, with the same handling when the query fails. Scrolling behaviour itself should stay exactly as it is.

Today `layout` sets the range, page and position through one brace initializer with seven values. To check it, I have to count fields: nMin 0, nMax `m_fitted.clientHeight - 1`, nPage from the client height, and nPos and nTrackPos both 0. `scrollTo` and `scrollCommand` each build their own all-fields struct with SIF_ALL and call GetScrollInfo on SB_VERT. `scrollTo` returns when the call fails or nPage is 0. `scrollCommand` discards the return value. Because its struct starts zeroed, a failed call most likely leaves nPage at 0 anyway. Relying on that is implicit, though, and the two readers could drift apart.

My plan is to value-initialize the struct and then assign only the fields that matter by name: cbSize, fMask, nMax and nPage in `layout`. nMin, nPos and nTrackPos stay zero, as they are now. For reading, I'll add one const member that fills a struct with SIF_ALL and forces nPage to 0 when GetScrollInfo fails. Then "no usable scroll info" is always shown by nPage == 0. `scrollTo` keeps its early return on that condition. `scrollCommand` uses the same helper, so it no longer trusts the outcome of an unchecked call. The class declaration in the header needs the new private member next to `scrollTo`. A small inline lambda in each caller would also work, but a member keeps the failure rule in one place.

For edge cases: when the bar is hidden or the query fails, `scrollCommand` computes page as max(line, 0 - line), which is `line`. `scrollTo` then returns without moving, which matches the current behaviour. A test should check that the range and page set in `layout` are unchanged. It should also check that clamping in `scrollTo` still caps the position at nMax minus nPage plus one, and that the scroll commands do nothing when there is no valid scroll info.